A two-pass blend in the AVX2 stretch gives up whenever a block's 8 destination pixels, across both passes, do not fit one window of source pixels. Reductions then fall off the vector path. Two-pass blends should fit more often by taking smaller groups of pixels, while copies and one-pass blends keep their results.

Today WindowsOf takes the sets of columns and builds one window per whole block of 8 destination pixels. It fits a window of 8 or 16 source pixels around the minimum and maximum column of every set, clamps the base to srcWidth - size so it stays inside the row, and returns nothing once hi - base reaches size. The picks are kept as one vector per set. For a blend of two passes, both passes' columns for 8 pixels have to share one window, and that fails too easily. I want windows over half blocks (kHalfBlock, 4 pixels) of 8 source pixels for the two-pass blend, with both passes' picks read together. So WindowsOf takes a `span` of destination pixels per group.

Because the second pass is now read together with the first, I am flattening TStretchWindows::picks into one vector that holds each window's picks of every pass in turn, rather than keeping separate vectors per pass. I am updating the struct's comment and the windowSize_ comment to match. The copy path keeps one window per block through a single-set BlockWindowsOf. Groups still cover only whole blocks, so the tail pixels stay with the scalar code. Whatever consumes picks and bases must change to the new per-group layout and indexing, probably the AVX2 loops too. Tests should check that bases and picks match the scalar result for a two-pass reduction near the row's end, and the fallback when a group does not fit.